Creating the scrolled message text window in the Motif shell still uses a fixed-size Arg array with an XtSetArg and n++ pair for each resource. This is verbose, and the array size and count have to be kept in step by hand. Other shell files are moving off this idiom. The message window should do the same, with identical resources and behaviour.

Right now create_message_window fills an Arg[8] with five resources through repeated XtSetArg and n++ calls: multi-line edit mode, word wrap, auto-show cursor position, not editable, and cursor position hidden. It then passes args and n to XmCreateScrolledText under the name "ErrorWindow". Nothing is broken. The risk is that the array bound and the counter are tracked by hand, so the next resource someone adds could overflow the array or be left out of the count. The dialogs, menu bar and action bar code are all moving to the chained ResourceArgs builder from xui/shell/resource_args.h. Using it here too keeps the shell consistent.

I'll include that header, build the same five resources with chained add calls, and pass args.data() and args.size() to XmCreateScrolledText. The existing-window check, set_message_window and XtManageChild stay as they are. Nothing else in this file needs to change. A test should confirm that the created text widget still reports those five resource values and is still named "ErrorWindow". It should also check that a second call still logs "Error: Window already exist." and returns the existing widget.